The options window tests have grown loose and repetitive. The deadband refusal message is written out in full twice in the same table, a one-method helper class is spread across several lines, and the step-size close loop and the numeric-row refusal loop take more lines and comment than they need. Reading them means scrolling past repetition to reach what is actually checked. I want these tests, and their neighbours across the suite, made tighter and easier to scan. Every input, expected message and check must stay exactly as it is, so coverage is unchanged.

The file opens with a small helper class, QSpontaneKeyEvent, whose only job is to call setSpontaneous on an event, because QEvent befriends that name. It takes five lines for one static method. Collapsing it to a single line keeps the comment above it as the explanation and stops the helper from looking bigger than it is. The name has to stay exactly as it is, since the friendship on QEvent depends on it.

In TypedAndPastedValuesAreMarkedAndUploaded the Deadband table spells out "The deadband must be a number from 0 to 5. Nothing was uploaded." twice, once for "1e0" and once for "9". I'll move it into a local const char pointer, outside, just before the table, so the five cases fit on one line. The struct's third member is a const char pointer defaulting to "", so passing the local keeps the same type and the same text. The loop that unpacks typed, command and refused stays as it is.

In UploadRefusalsLeaveTheirMarks the comment over the numeric-row loop lists the kinds of bad text in a parenthesis: an exponent, 300 digits, a negative, a zero where the field is positive, a fraction where it is whole. The list of texts right below already shows all of these, so I'll drop the parenthesis and keep the point: the box names the row and its range, nothing is sent, and every mark stays. The QStringList, currently wrapped across two lines, goes onto one line with the same fifteen entries in the same order, including QString(300, u'9'). I must check that nothing is dropped or reordered, because each entry is checked against every row.

In ClosingStoresTheRegistryOptions, each pass of the step-size loop clears the prompts, clears txtStepSize and types the value, one statement per line, with a separate comment about the Close button versus the window's own close box. I'll join the three statements with the comma operator. Its left-to-right order keeps the clear before the typing. I'll move the close-box wording into the comment over the block and put a short trailing note on the setSpontaneous call. The branch that sends a notify for "0" and clicks cmdClose otherwise stays the same, as does the refusal text that is checked.

Other test files get the same treatment. In the shared header, anotherSender returns through comma expressions: for "port" it disconnects and reconnects and returns an empty string, and otherwise it returns the transmitted text. In the rotator tests, the goto refusal entries become a plain QStringList and the jog lambda becomes one line. The heater wizard's prompt answer and expected box, the options-files settings-load texts and their message, the calibration restore of CalCoefficients, and the data-logging cases, which get a noName constant, are handled the same way. In each case the values and expectations must match what was there before.

Since nothing about behaviour changes, no new test is needed. The check is that every affected test still passes as it did, that the texts fed in and the messages expected match character for character, and that the order of calls, especially the clears before typing and the restore after the click, is the same as before.